Screen reader users hear the query bar's text boxes in the main window announced without saying which field each one is. Each box should be read with the caption that sits to its left, as the other forms and dialogs now are.

buildQueryBar creates the boxes Text2 to Text6 on the strip, with Text4, Text5 and Text6 at lefts 3720, 5280 and 6840. The captions live in the Text1 array, but nothing ties a caption to its box, so assistive tools get an unnamed edit. The captions are not in the same order as the boxes. By placement, Text1[0] goes with Text2, Text1[4] with Text3, and Text1[1], Text1[2] and Text1[3] with Text4, Text5 and Text6. I need to check each pairing against the caption geometry and not assume index order.

I'll use the shared labelControl helper that the other views use, not a hard-coded setAccessibleName on each box. That keeps the spoken name coming from the visible caption and matches how Form3, Form4 and the dialogs are labelled. The helper is probably declared in gui/platform/Accessibility.h, so this file needs that include. A test should fetch each query box and assert that its accessible name, or its buddy caption, matches the caption to its left. It should check the Text3 pairing with Text1[4] in particular.